The brush screen-space pick still includes the host headers from their old location, so it no longer builds now that those headers have moved. Its host calls also pass bare numbers: 1 to select current positions in fxMeshPoint, and 0 for the world-to-screen direction in fxWorldScreenConversion. A reader cannot tell what these mean without checking the host documentation. In addition, BrushScreenPick sits in the global namespace, while the helpers it uses live in vantic. I want the pick to build against the new header location, to state its intent in its host calls, and to sit in the same namespace as its helpers. Its behaviour must not change.

Today BrushScreenPick is a free function in the global namespace. It projects every point of every target to the screen with fxMeshPoint(..., 1) and fxWorldScreenConversion(..., 0), keeps the point nearest the mouse, and intersects the eye ray with the view plane through that point. Because it lives outside vantic, its body qualifies IsAxisView, PixelToWorld and EyeRayThrough with vantic::. It also includes host_lists.h and host_table.h from the frame directory, which is no longer where they live. The same work is happening in the weights, ray-cast, polygon-intersection and tangent-space files, so this file has to follow.

The host now has named constants for those arguments. Elsewhere 0 means base positions and 1 means current ones, and the two are easy to mix up; the tangent reference-triangle code really does want base positions. I will use the current-positions name in the MeasureTarget loop and the world-to-screen name for the projection. These values must stay 1 and 0 exactly, or the pick silently changes, so I will check the definitions rather than assume them.

To move the function into vantic, I will define it out of line as vantic::BrushScreenPick instead of reopening the namespace around it. A qualified definition fails to compile if the header declaration is missing or has a different signature, where an unqualified one would quietly add a second function. The declaration probably sits in brush.h and needs a look. Inside a qualified definition, unqualified lookup searches vantic, so the vantic:: prefixes can go. MeasureTarget and ScreenPickResult in the file's anonymous namespace are still found from the enclosing global scope. The one caller I know of, the pickMode branch of vantic_BrushRayCast, has to call vantic::BrushScreenPick. I will search for any other callers.

A test should run the screen pick on a fixed mesh and view, before and after, and compare hitPolygon, the chosen point and hitPosition. It should also cover the case where the ray misses the plane, to confirm hitPosition keeps its previous value.